The calibration Recorder class names its member functions in PascalCase (SetStore, Entered, LiveChange, Aligned, Store, ValueAt and so on). Nearby classes that it works with already use lowerCamelCase or are moving to it, for example store(), sharedStore(), serial() and session() on the Recorder itself, and methods on the record store, SerialPattern and Error. The mixed style makes call sites inconsistent and harder to read. The Recorder's public and private methods should follow the lowerCamelCase convention, and all callers and tests should be updated. Behaviour must stay exactly the same.

Within the Recorder header, the naming style is already split. The accessors store(), sharedStore(), serial() and session() are lowerCamelCase. The mutators and event methods are PascalCase: SetStore, SetSerial, Entered, LiveChange, WouldChange, Saved, WroteAll, FactoryRead, Backup, Left and both Aligned overloads. The private helpers Base, Store and ValueAt are PascalCase too. Code around the Recorder is being moved to lowerCamelCase in the same sweep: RecordStore's append, list, queueState and schemaVersion, Error's text and wrap, and SerialPattern's make, accepts and trim. Left alone, the Recorder would be the odd one out.

The plan is a straight rename with no change in signatures or behaviour. Every PascalCase method declaration in the header gets a lowercase first letter. That includes the default argument on wroteAll's detail parameter and the long parameter list of the first aligned overload. The private Store becomes store, which is also the name of the public accessor that returns the raw RecordStore pointer. The two differ in parameters, one taking a CalibrationRecord and the other taking nothing and being const, so they form a legal overload set. Inside the implementation, a bare store(...) call with a record argument resolves to the private helper. store_ keeps its trailing underscore, so the member and the functions do not clash. base and valueAt have no such overlap.

Callers follow. In the implementation file, Store calls inside the event methods, Base calls and ValueAt calls are renamed, along with the definitions. In the records glue code, CalibrationRecorder().SetStore, SetSerial, Entered and Left become setStore, setSerial, entered and left. The other record-event helpers in that file probably call Saved, WroteAll, FactoryRead, Backup, LiveChange, WouldChange and Aligned, and they need the same treatment. Any tuner or alignment code that calls the Recorder directly also has to be searched. A leftover PascalCase call would fail to compile, so nothing can slip through silently.

There is no new behaviour to test, so the existing tests only need to build and pass against the new names. The store exercise keeps checking the same things: schemaVersion equals 4, appended ids increase, a duplicate uid returns the same id, and the list filter returns the two records for the serial. A clean build and an unchanged test result are the evidence that the rename is purely mechanical.